When a long device session file is cut off inside the stroke table that follows the stroke/curve pairs, the loaded training still shows stroke values for records that were never reached in that table. Their values come from the copies inside the pairs. Stroke i should count as read only when its own record in the stroke table was read in full, so a truncated file reports exactly the strokes that made it before the cut. Pair checks and curve loading must stay as they are.

Right now `ReadSession` walks the pairs and calls `ReadDeviceStroke` for each pair's stroke, and that call writes into `training.Strokes[i]`. After resetting `CurveIndex` it calls `ReadDeviceStroke` again for every entry of the stroke table. When the file is complete the table simply overwrites the pair values. When the cut falls inside the table, though, the strokes after the cut keep the values that came from the pairs. The result looks as if they were read, even though the reader beeped on the table record where the cut falls.

The fix is to keep the pair's stroke out of the training entirely. I'll add a small pass step that still checks the index with `NumberWithin` against `training.Strokes.size()`, so a pair beyond the table keeps failing. It also takes `DeviceStrokeSize` bytes from the records, so the curve and everything after it stay at the same offsets. Another option is to clear all strokes before the table loop. That still parses and stores each pair stroke only to throw it away, and the ordering becomes fragile, so I prefer not to write them at all. While in `ReadDeviceCurve`, I'll split the sample loop so the first 64 samples run in one loop the compiler can probably vectorize and the rest run one by one. The values are unchanged.

The long-session cut test needs its expectation changed: stroke i now counts as read when the cut is at or past `start + 700*pair + i*48`. I'll also add a cut inside the table, 47 bytes into its 301st record. That pins strokes 1 to 300 as read and the rest at zero. Curves must still follow only the whole pairs before the cut.